The page-changes test file carries its own BurstPage, a page whose WebSocket is driven on a separate thread so that its messages pile up in the socket while the UI loop stands still. Other device-screen tests want that same client, and today they would have to copy it. Meanwhile the shared test clients expose Beast types in their header, which pulls Beast into every test that includes it. The burst page should be a shared test client like the others, and tests should be able to use all of these clients without including any Beast headers.

In this test file, BurstPage is a local class holding its own io_context and a blocking beast websocket stream over a tcp socket. Its onItsThread runs work on a std::thread and, when serve is set, spins runUntil on the loop until that work finishes, with a limit of 10s. It then joins the thread. open connects to 127.0.0.1, turns on no_delay, sets the Origin header through a decorator, handshakes, and expects to read messages up to and including a state. sendAll writes each message without serving the loop, so the messages wait in the socket. nextMessages reads until the predicate holds. Nothing in it is specific to this file, so it should live in the support namespace beside PageClient and KeptAlive.

Moving it there with its beast members in the header would make the header heavier still. That header already includes Beast for KeptAlive's tcp_stream and PageClient's websocket stream. So I am hiding each client's Beast state behind a private Link struct held by a unique_ptr. That needs out-of-line destructors, and copying gets deleted. closeReason can no longer return beast's close_reason, so I am adding a small CloseReason with a code and a reason string, plus TryAgainLater for 1013. BurstPage keeps its public surface of open, sendAll and nextMessages, now with nlohmann::json spelled out. Its io_context and stream move into the .cpp.

Once the header no longer pulls Beast in, any test that leaned on those includes or on the beast and asio aliases breaks. The slow-client test, for one, needs its own asio includes and aliases, and should use boost::system::error_code instead of beast::error_code. Other tests that read closeReason().code or compare against 1013 probably need a look. Here I only add using support::BurstPage, and the existing burst tests, such as the newest-of-requests one, should pass unchanged as the behavioural check.